When two threads each log in on the same token before every signature, or one thread keeps giving wrong PINs without pause, one login can end another's before that thread has begun the signature it gave its PIN for. A thread can also hang on itself. This happens when it logs in, or begins another token operation while a login waits, during a nested host call made while it already runs an operation on that token. A login should be able to carry its first operation with it, so that the operation runs on the login just made. A thread should never wait on its own operations.

Today LogInOnToken raises LoginsWaiting and then waits until the record's Running is zero and no login is being made. BeginTokenOperation waits while a login is being made or any login waits. Both are counted per token record, with no notion of which thread is doing what. After a login succeeds, the caller has to call BeginTokenOperation separately. In that gap, another thread that was already waiting with its own PIN is woken, ends the fresh login and makes its own. The first thread's signature then finds its ticket no longer current. Two threads that log in for every signature can starve each other this way indefinitely.

The second problem is self-deadlock. A thread that runs an operation and then re-enters through a host call to log in waits for Running to reach zero, and its own operation counts in Running. It can also sit behind LoginsWaiting while that login is waiting for the thread's own operation. Neither wait can end.

For the first problem I want the login and its first operation to be one step under the table lock. LogInOnToken gets an optional TOperationMark out-parameter, cleared on entry. On success it increments Running and records the mark before the waiting logins are woken, so they queue behind it. I considered having waiters re-check some generation instead, but that only moves the race. Starting the operation inside the same locked step closes it. The callers, Login and InitTokenWork, take a TTokenOperation pointer. TTokenOperation gains a way to end any running mark and hand out its mark to be filled.

For the second problem I need per-thread knowledge of which records this thread runs operations on. I keep it as a small thread_local array of record id and count pairs: plain data, because the library may be unloaded while the thread lives, so nothing with a destructor. Record id 0 marks a free slot, which fits because a mark with Record 0 already means "not running". The login's wait becomes Running equal to this thread's count on the record. Begin no longer waits on LoginsWaiting when this thread already runs an operation there, though it still waits while a login is actually being made. Begin and the first-operation path note plus one. EndTokenOperation notes minus one before taking the table lock, even if the record is gone or its id has changed, so the thread table stays clean. A count that drops to zero frees the slot.

There are edge cases. The array has 16 slots. A note past that room is dropped, and the thread then waits like any other, which I document rather than grow the array. A mark must be ended on the thread that began it, otherwise the wrong thread's table is decremented. That goes into the header comment. A related rule belongs there too: a thread running an operation must not wait for another context's lock, or a login waiting for that operation under that lock never ends. That probably drives the cache code to hold its lock across the operation, ending the write into a read without letting other writers in. The RW lock's EndWriteToRead tests cover that half.

Tests should pin down several things. Two threads that repeatedly log in and sign each succeed on their own login. A thread holding an operation can log in on the same token without hanging, and can begin a second operation while another thread's login waits. A login that was waiting proceeds only after the first operation handed out by the successful login ends.